When an invoicing file is imported, a customer with a long foreign tax number, such as a Brazilian one longer than twelve characters, can be refused or given another account. This happens even though the stored account is its own, because the account keeps only the first twelve characters of the number and the planner then sees a different taxpayer. Customers should keep their own accounts when only the stored number is cut short. The import test should also check only the movements written by its own run, and should fail if the run warns that a customer was taken for another.

In the planner's clientes, the detida check decides whether an account code is held by someone else. It looks first at this run's donos and then at the stored tax number from guardado_. It compares UpperAlphaNum of the stored value against meu, the full normalised tax number. The stored account keeps only the first TamanhoContribConta characters, so a long foreign number never matches its own cut-down copy. The check then treats the customer's own account as held. Next it tries the alternative account and may throw Recusa. I will pass the raw customerTaxID into detida and compare the stored value against UpperAlphaNum of its first TamanhoContribConta characters. The donos check inside this run stays on meu, because those are full numbers from the same file. Relaxing the comparison to a prefix match in either direction would be looser than needed. Cutting exactly as the account does mirrors what is stored. One edge case: I cut before normalising, just as the stored value was cut from the raw number. Numbers short enough to keep every character behave as before. A planner test row should pin this down: a customer "8" with BR12345678000190, a stored account holding BR1234567800, the expected code 2111100000008, and no moves.

The import test, importarFicheiro, currently filters PLA_MOV by MovNint >= 70001. Those counts can pick up rows left by other runs. Its max(MovNint) check also reads across the whole table. I will record max(rowid) before IntegrarMovimentos and restrict every count, min, max and diario check to rows after it. That also lets the test assert that min(MovNint) is exactly 70001. It should also fail on any run note containing "ATENÇÃO", which is probably how a mismatch between an account's tax number and its documents is reported. I still need to confirm that marker in the integration code.